The amplifier module template carries all of its lookup-table plumbing inline. That covers finding this amp's tables in the shared catalogue, filling the slot array, matching wiring labels to slots, and handing each table to the correct preamp or power-amp chain. It makes the module header long and ties it to table-data internals. Any other code that wants the same hand-over logic cannot reuse it. The table handling should live in its own reusable piece, keyed by amp, so the module only asks for its tables to be handed over. Behaviour, slot order and the loaded/complete result must stay exactly as they are now.

Today the module keeps a `std::array<AmpTableSlot, countTables()> slots`. Its size comes from a constexpr count of catalogue entries whose `amp` equals `Traits::amp`. `handOverTables()` returns false if `AmpTableData::isLoaded()` is false. Otherwise it fills the slots in catalogue order with the info pointer, the curve and the tube2D tables. Then it walks `Traits::wiring`, finds each slot by label, and calls `handOver`. That routine picks the chain tuple element from the hand-over order, preamp 1, power 1, preamp 2, and so on, which maps indices 0..5 to `std::get<0,3,1,4,2,5>`. It then calls `setTableRange`/`setTables`/`setInterleavedGrids` for tube2D tables, or `setTableRange`/`setTable` for curves. Completeness requires every slot filled and every wire landing.

None of this depends on module state apart from `chains` and `Traits`. So it fits naturally as a class template parameterised on the amp id that owns the slots. It can expose a `handOver(chains, wiring)` member. I'll move the `AmpTableWire` and `AmpTableSlot` structs with it into a header named something like `AmpTables.h`. The module then includes that header instead of `AmpTableData.h`, and drops `<string_view>`, because the label type moves along with the wire struct. The module holds `AmpTables<Traits::amp> tables`. `reset`/prepare calls `tables.handOver (chains, Traits::wiring)`, and `getTableSlots()` returns `tables.slots`, so the public slot accessor keeps the same element type and order.

I could instead have kept the logic in the module and only pulled out free functions. But the slot array's size depends on the amp, and the slots need to persist because `getTableSlots()` hands them out. A small owning type keeps size, storage and hand-over together. Passing `chains` by reference to a templated member keeps the tuple-index mapping generic. The new code has to use compile-time `std::get` indices inside a runtime switch, just as the current code does. The wiring could be passed as a template argument, but passing it as a value matches how it is used now and keeps the call simple.

Edge cases have to carry over unchanged. If the blob is missing, the hand-over returns false and no slots are filled. If a wire's label matches no slot, no hand-over is attempted and completeness fails; if its chain index falls outside 0..5, `landed` stays false and completeness fails. The guard `next < slots.size()` must stay, so a catalogue with more entries than the constexpr count cannot overflow the array. The tube2D branch must still short-circuit in the same order, so a failing range set skips the table set. The curve branch likewise only calls `setTable` after `setTableRange` succeeds.

Beyond the new header itself, I should check whether anything outside the module names `AmpTableWire` or `AmpTableSlot`. That probably includes `Traits::wiring` definitions in each amp's traits and tests that inspect slots. Those places need the new header, or they reach it through this module's include. Any code that relied on this module pulling in `AmpTableData.h` transitively needs a look, unless the new header includes it, which it probably will.

Tests should pin down that the slot list still comes out in catalogue order with the same count per amp. `tablesLoaded` should be true with the blob present and false without it. A wiring entry with an unknown label, or a chain index outside 0..5, should make the hand-over report incomplete. Each chain index should land on the expected tuple element, for example by checking that preamp 2 received the table wired to chain 2. Where a per-amp test exists, the module's audio output with tables loaded should be unchanged.